The virtual meter takes code 9 to mean "set recording period" whenever bytes 3..4 hold a value in 1..9999. A key report keeps those bytes from the request before it, such as a clock year or a sampling time, so a real MEM press can be taken as a period change and no recording starts. MEM should start a recording reliably, and the period should still be settable the way the host sets it.

Today isSettingsOrLoggerCommand decides code 9 from its bytes alone: it is the command when recordingPeriodArgument finds a valid period, and the MEM key otherwise. The recording tests get around this by sending 9 with bytes 3..4 zeroed. A real key report does not clear them, so after a clock read, for example, the year 0x07EA is still in bytes 3..4. That value lies inside 1..9999, and the meter quietly changes the period instead of recording. The bytes cannot settle it. The host does give a clue, though: it only sets the period right after reading it with 13. So I pass the previous command byte into isSettingsOrLoggerCommand, and VirtualMeter keeps it in previousCommand_. I update that field before dispatch so every request counts, keys included. Code 9 is the command only when the previous request was 13 and the period is valid.

The recording tests now do exchange(13) before setting the period and then send a bare 9 for MEM. That bare 9 still carries the period in bytes 3..4, but it comes after a 9, not a 13, so it is the key. A parameterised test should pin down five cases. After a read with a valid period, 9 sets the period. After a read with zero, it is MEM. After a poll or a clock read with leftover bytes, and as the very first request, it is MEM and the period does not change.